The temperament deviation text writes negative values with an ASCII hyphen ("-5.9"). The interval texts already use the typographic minus sign U+2212. Both should format the same way, so that every figure in the app shows a true minus and matches across views.

Today tuning::DeviationText calls std::to_chars with one fixed decimal. It collapses "0.0" and "-0.0" to an unsigned "0.0" and prefixes "+" to positives, so negatives keep the hyphen that to_chars emits. The interval code has its own helper, TwoDecimals, which rounds to two places, writes U+2212 for negatives, "+" only when asked, and no sign on zero. Two hand-rolled formatters have drifted apart. Rather than patching the hyphen into the tuning version, I'll pull the logic into one shared FixedText(value, decimals, plusSign) in figure_text.h and route CentsText, BeatText and both DeviationText functions through it. I'll update the header comments to point at it.

The edge cases to keep are zero and negative zero. The trickier one is values like -0.049, which round to zero and must print "0.0" with no sign. In the test table I'll change the expected negatives to use \u2212 ("\u22125.9", "\u221235.7"). The zero rows stay as they are and still pin down the unsigned zero behaviour.